The analysis menu has a panel that checks whether the draws as a whole look random. It has nothing that shows whether any single ball is favoured or avoided. Users want a "Bias of each ball" analysis (Смещение каждого шара). It should have its own menu command and panel, a History spin edit with Russian and English labels, and a result header in the same form as the Randomness one. Its chart should show each ball's median and interval against the fair level of 1. Without it, users cannot tell which balls drift from chance.

The analysis panels test walks a table of commands: menu name, panel name, analysis code, a count, and the expected header text for two data sets. It then checks the spin edits, labels and captions each panel carries. Randomness is the closest relative, with code aaRandomness = 73, a seRandomnessHistory spin edit (1000, 1, 99999, 5) and the "История" / "History" labels. The enum already leaves 74 free between aaRandomness and aaTreble, so the new per-ball analysis takes aaBias = 74.

I am modelling Bias on Randomness instead of on one of the per-ball panels such as hot/cold. It needs the same input: a history depth and a draw range. Its header line, "Тиражи 1 - 400 до тиража 401 (всего 400), 5 из 36.", probably comes from the same header builder. Reusing that shape keeps the panel, the controller wiring and the tests parallel. The controller maps menuBias to prRefreshResults like its siblings. TMainMenu gets a menuBias action. The main window test expects menuBias to show PanelBias with code 74.

In this file I extend every table. There is a kCommands row for menuBias / PanelBias / aaBias with count 1. The Randomness header strings for both data sets are reused word for word. That pins down that Bias reports the same range and format. There is a seBiasHistory spin edit with the same value 1000, range 1 to 99999, and the fifth field 5. There are lbBiasHistory and lbBiasHistoryEng labels reading "История" and "History". The panel's caption is checked as "Смещение каждого шара (Bias of each ball)". The test needs the PanelBias header included to reach TPanelBias through form.Panel<>.

The chart is tested elsewhere. It has 36 bar values and four series, with an area band, a median line, and a red two-point line at 1.0. The vertical axis uses the "%.1f" label format with a 0.5 tick interval. Here I only need to make sure the panel exists and carries its controls. The other thing to watch is that the header strings really match Randomness for both data sets. If Bias counts its range differently, that row will fail. That failure would be the right signal.